When a second instance of the program starts, it shows the user a warning that its IPC server could not start, even though the first instance already serves the other programs. That warning is noise and should not appear. A genuine failure to start the server should still warn the user.

The RemoteManager constructor creates the MrvIPCServer, connects si_execCommand, and calls start(). Whenever start() returns false, it shows showMsgBoxWarning with lastError(). The server is changing so that start() also returns false when another running program already answers on the name, and isNameInUse() tells that case apart. Without that check, every further instance would pop up a warning box. For the peers nothing is missing, because the first instance keeps serving.

So I return early on success. When the name is in use, I only log lastError() through qInfo().noquote(), which needs QtDebug. Any other failure still goes to the message box. I don't suppress all failures, because a real listen failure means the program is unreachable and the user should know. A test should check that a second instance starts with no dialog and one log line, and that a true listen failure still shows the warning.